On high-DPI screens (device pixel ratio 2), the main window's skin, its knobs and the menu and button icons get blown up from the 1× artwork and look blurry. Double-size "@2x" versions of the pictures now sit next to the 1× files in the look resources, but nothing uses them. When the screen's ratio is 2, the skin, the button faces and glyphs, and the menu and flat-button icons should draw the @2x pictures pixel for pixel. The window's shape and the widget sizes must stay at their 1× values. At ratio 1 everything should look exactly as it does today.

Today `lookPicture` loads one file from `:/look/`. `iconOf` takes a list of file names and adds each loaded image to a `QIcon`, so a menu picture has only a 16×16 size. `FlatButton` builds its icon straight from a single pixmap. The skin and `ImageBtn` take plain `QImage`s, stretch them to the widget size and paint them at the logical size, so on a ratio-2 screen Qt upscales them.

I'll pair every look picture with its doubled sibling, named by putting "@2x" before the extension (or at the end when there is no dot). The pair type, `ScaledPicture`, gives access to the single and doubled images and picks one for a given ratio. Icons get both sizes, and `iconOf` takes images instead of names so `programIcon` can keep its own size list. There is a catch: QImage may set devicePixelRatio 2 on an "@2x" file, and then the icon would treat the 32×32 pixmap as 16×16 logical. I reset the ratio to 1 so the icon chooses by device pixels, which makes `availableSizes` report 16 and 32. If a doubled file is missing it loads as a null image and gets skipped.

`ImageBtn` has to change as well. Outlines stay computed from the single picture so masks keep the 1× shape. The face is stretched to the size times the picture's own ratio and tagged with that ratio. The glyph is centred by its 1× size. `MainSkin`, `FlatButton` and `SkinForm` switch to the scaled pictures; `SkinForm` probably needs a look too. Tests should check that menu icons offer 16 and 32 sizes. A second run with `QT_SCALE_FACTOR=2` should show the skin and knobs grabbing exactly the @2x pixels inside the 1× mask.